In demo play, dying after the checkpoint flag has been taken still sends the hero back to the level's start spawn. That throws away all progress made before the flag. A death past the flag should return the hero to the checkpoint, as R does. Runs while watching should keep their current behaviour.

Right now the death branch in level_flow bumps hero.deaths, builds the position string, and respawns at settings.spawn. It then logs "back to the start" and sets flash to 1. Nothing checks whether a checkpoint was reached, so checkpoint_taken has no effect on death. When checkpoint_taken is true and we are not watching, I want to log the death with its position, call restore_checkpoint(), and return early so the start respawn and its log line are skipped. I keep the !watching guard so watched playback still respawns at the start. My guess is that watching replays a recorded run that assumes that path, but I should confirm. Because of the early return, flash = 1 has to move above the branch, or checkpoint deaths would lose the flash.

restore_checkpoint probably handles more than position, since the comment says only what came after the flag is lost. I need to check what it actually restores. The deaths counter is incremented before the branch, so it still counts checkpoint deaths. Tests should cover four things. A death after the flag, outside watching, puts the hero at the checkpoint. A death before the flag, or while watching, still goes to settings.spawn. deaths increments in every case. flash is set on both paths.